The test fixture that seeds providers and clients lists every column by hand, one chained call per field. That list is a second copy of what the program already knows about how a provider or client row is stored. When a column is added, renamed or changes how it is kept (for example, scrambled or not), the fixture quietly falls out of step, and tests stop checking what the program actually writes. Seeding should store each record exactly as the program would, from one shared description. A client with no intake date should still get 2020-02-02.

Right now `AddProvider` builds a row through `TestSupport::Seed::Provider` and `AddClient` through `TestSupport::Seed::Client`. Both chain one call per column: plain `Set` for most fields, `Scrambled` for the client's personal texts, and helpers such as `Name2`, `Country`, `Address`, `Email`, `BirthDate`, `IntakeDate`, `BillTo` and `Fee1` for the rest. The comments say "every column as the program stores it", but nothing enforces that. It is only true while someone keeps these lists matched to the record types and to the program's own storage code by hand. A new field on `ClientRecord` would be left out of the seed without any error, and a test comparing a loaded record to the seeded one could pass or fail for the wrong reason.

The cause is the duplicated knowledge. The program already describes these tables through its column definitions, `Providers::ProviderColumns()` and `Clients::ClientColumns()`. So I want the fixture to hand a whole record and that description to one generic insert, `TestSupport::Seed::InsertRecord`. The tests then store rows the same way the program does, and a schema change reaches them automatically. I could instead add the missing `Set` calls and a test that counts columns. That keeps two lists and only catches drift after the fact, so I prefer the single source.

The intake-date default is the one piece of test-only behaviour, and it has to survive. I take the `ClientRecord` by value, fill `IntakeDate` with 2020-02-02 when it is empty, and then insert. I keep the comment on the method so the default stays visible. `AddProvider` has no such default and becomes a single call.

Several things still need a look before I trust the swap. The old client seed scrambled specific fields: `Address2`, the three phones, `ReferredBy`, `Physician`, the `Custom` fields, `Family`, `Contacts`, `Concerns`, `Medical`, `Issues` and the `Notes` fields. Plain `Set` covered the `...Safe` flags, `EmailOptedIn` and the IDs. I need to confirm that the column description marks exactly those as scrambled. The named helpers may also have done more than a plain set. `Fee1` takes `Fee1Cents`, `BillTo` pairs an ID with a reference, `Country` and `Name2` may map names, and `Address` takes four fields at once. The generic insert has to produce the same stored values for each of these. Text with line breaks is another point to check. Statement text elsewhere is now normalised to file line ends by one shared function rather than inline copies, so the seed path should agree with whatever the program writes.

A test should seed a fully populated provider and a fully populated client, load them through the program's normal readers, and compare every field. That pins the scrambling, the money in cents and the bill-to pair. A second case should seed a client with an empty intake date and check that it reads back as 2020-02-02.